Writing a large sweep of whole battles to CSV is slower than it should be. Every row is assembled through many small temporary strings that are joined together at the end. A sweep can emit millions of rows, so this formatting cost becomes a noticeable share of the run rather than a negligible one. The whole-battle row should be produced much more cheaply. Its output must stay the same: the same columns in the same order, empty fields where a value is missing or not finite, and the same line ending.

Today each entry in kWholeCsvColumns maps a WholeBattleRecord to a std::optional<QString> through the helpers Whole, Bool, Number, Low, High and Mean. CsvRow collects those results into a QStringList, turning a missing value into an empty QString, then joins the list with commas and appends kCsvLineEnd. So each row allocates one QString per column, plus the list, plus the joined result. That is 25 heap strings and a join for every battle. For a single record it hardly matters. For a sweep that writes row after row it adds up, and the column functions run their number formatting through QString machinery each time.

My plan is to write the line straight into one byte buffer. A small CsvLine class holds a std::string. Each column calls Add, Low, High or Mean on it. Integers and doubles go through std::to_chars into a stack buffer of 32 chars and are appended. Booleans append "true" or "false". Only at the end is the buffer converted once with QString::fromLatin1 and given kCsvLineEnd. Latin-1 is enough, because every character produced is an ASCII digit, sign, point, exponent letter, comma or letter of true/false. Each column's signature changes to take the record and the line and return nothing, so the column table reads almost the same as before. I alias mMain::BattleOdds as Odds to keep the lines short.

I considered keeping the optional<QString> signature and only speeding up the helpers. That still leaves one QString per field and the join, which is the cost I want gone. A QByteArray buffer would also work, but std::string together with to_chars gives locale-independent formatting without Qt in the hot path.

The comma logic needs care. I cannot infer "first field" from an empty buffer, because a leading column could in principle be empty. So Separate tracks a started_ flag, and every column after the first gets a comma even when the text so far is empty. Missing values and non-finite doubles write nothing after the comma, which keeps empty fields in place. The interval and mean helpers collapse an absent estimate or an absent ci95 to an empty field. I wrap the integer fields in std::int64_t{...} and std::uint64_t{...}, so brace initialisation catches any narrowing and picks the right Add overload. I need to include <string>, and I should check that <array> is available here too.

The risk is the number format. std::to_chars on a double without a format gives the shortest text that round-trips. I still need to compare that with what Number produces today, since Number stays in use for kCsvColumns. If Number uses a different precision or notation, the whole-battle rows would change format while the other CSV does not. I will read Number before committing to this. Booleans and integers should match trivially.

The row builder is only half the cost. The writer elsewhere currently flushes stdout on every write, so the output side should gather text and flush it in larger blocks. The sweep should also hand over finished records in batches. Tests should pin one whole-battle row byte for byte: a record with exact odds and full statistics, and one with no exact odds and no intervals. The second case checks that the empty fields and the comma count (24 separators for 25 columns) come out right, and that a partial record prints "true".